When the simulated scanner runs with a paced line, only its answers travel at the line's rate. Whatever the host writes arrives in full and at once, so a firmware update or a command flood finishes far faster than it would on a real cable. Bytes from the host should also take their time on the wire when pacing is on. A write that would overfill the PC's transmit queue should be lost whole and counted, so tests can check both the pending amount and the losses.

Today `feed` calls `advance(now)` and then walks the bytes straight into the bootstrap, loader or frame assembler. Only the outgoing `line_` is paced, and its `k_max_backlog` caps output. I'll add a second `Line` member, `input_`, built from `config_.pace` like `line_`. I'll move the byte handling into a private `receive`. When the line is unpaced, `feed` calls it directly, so that behaviour stays as it is. When paced, `feed` queues the bytes, and `advance` takes whatever has arrived by `now_` and hands it to `receive`. The arrival time has to come before the mode switch so the state machine sees it. `next_event` must also consider `input_.next_departure()`, otherwise the driver would not wake up for pending input. Reusing `Line` keeps both directions on the same rate and timing model, which is simpler than writing a separate input model.

For the limit I'll add `k_max_input_backlog` of 1024. If the current backlog plus the new write would go over it, the whole write is dropped and added to `dropped_input_`, the way a failed write on the PC behaves, rather than being taken in part. `last_received_` moves into `receive`, so it now records when bytes arrive rather than when they were sent. A test should feed a 500-byte burst, check that `input_backlog` equals its size, and check that after 50 ms about 288 bytes have drained. A 900-byte write should then count as dropped, and once the line empties all 100 commands should be answered.